With the frame set to auto, the early decoding of the picture runs beside the glance and the face search. A large JPEG is decoded by two decoders, one per core, so this background decoding takes the other core from the work running alongside it. The early decoding should stay on its own thread and leave that core free.

In PaintFramedPhoto, when the frame is "auto", a std::async task calls LoadPictureFile with atLeast set to the unturned size of photo * 3 / 2. At the same time, GlancePicture runs and the face models are read. LoadPictureFile passes through DecodePicture to DecodeJpeg. For a single-scan, non-CMYK JPEG whose output is at least 256 rows high, scaled with scale_num > 1, on a machine with more than one hardware thread, DecodeJpeg splits the rows and runs a second decoder. That makes sense when the decoding is the only work in progress. Here it competes with the glance and the face search. The comment in DecodeJpeg already warns against taking the other core from whatever else runs.

The caller is the one that knows other work is running, so I want it to say so. I'll add a trailing oneDecoder flag, defaulting to false, to LoadPictureFile, DecodePicture and DecodeJpeg, and make it part of the condition for splitting. The auto path will pass nullptr for cancel and true for oneDecoder. Other callers probably keep their current behaviour through the default, though that is worth checking. I'll also update the PaintFramedPhoto comment. Tests should check that decoding with one decoder gives the same pixels as the default decode. They should also check that a truncated JPEG still fails with the "incomplete" error both ways.